The live engine can outlive the App that owns it. When App is destroyed, the engine's beat, BPM and clear timers keep running, and the engine still holds a pointer back into the App that is gone. The next tick can then reach into freed boards, fixtures or output state. When App goes, the engine should stop its clocks and no longer call back into App. A test should show this: start the BPM timer, destroy the App, and check that the timer is no longer active while the engine object is still reachable.

Today Live keeps m_app and falls back to it in services() when no explicit services are installed. It also runs three QTimers, m_beatTimer, m_bpmTimer and m_clearTimer, that fire into code that uses that pointer. Nothing clears the pointer or stops the timers when App is torn down. Whoever still holds the Live after that has a live clock that reaches into a dead object. I add a detachApp() on Live. It takes m_mutex, stops all three timers and sets m_app to null. App's destructor should call it early, before it frees the boards, fixtures or generator. I still need to look at App's destructor and the teardown order there. Taking the lock matters because the DMX tick's worker may be inside services() at the same moment.

I could also clear the pointer from the App side, or rely on Qt parenting to kill the timers. But the timers are members of Live, not children of App, so parenting does nothing for them. Only Live knows its own state, so a single method on Live is the cleanest cut. After the call, services() sees a null m_app. If no services were installed, it presumably returns empty ones, and that needs a check.

There is a related hazard in timeLineProjectEnded(). It reads m_handlers after the lock is released, while the chase or restart handlers run. Those handlers take the lock themselves, so a concurrent change to m_handlers, for example during teardown, could race with that read. I copy the handlers into a local while the lock is held and call the copy afterwards. That keeps the rule that no lock is held while a handler runs.

For the test, runsOnTheDmxTick now holds App in a unique_ptr so it can be destroyed partway through, while the raw Live pointer is kept. At the end I start bpmTimer, reset the App, and check that bpmTimer is no longer active. That assumes the Live outlives App in this setup, which is what the new test comment claims and worth confirming. The rest of the test is unchanged apart from going through the pointer.